When a port's speed was read as code 8 (an "other" rate) and that other rate equals a listed rate, the form shows the listed rate's text. For the master port with an other rate of 9600, that text is "9600 bit/s", the same text as code 3. If the user saves without touching that cell, the save writes code 3 back instead of code 8, so an untouched form quietly changes the device's configuration. A save without edits should write back what was read, while a speed the user actually picks should still be saved as its listed code.

Today CheckSerialForm turns each speed cell into a code with ListCode over kSpeedTexts, matching the text against the listed speeds only. The other rates themselves are copied from pbyReadBlock into the save block, but the speed code comes only from the text. So when the load shows code 8 with the listed rate's exact text, the text matches a listed entry and the save writes that entry's code. Code 8 is lost, even though the register after it still holds the other rate.

I want a small speed-specific lookup. It still runs ListCode. If the text matches a listed entry, the read block holds code 8 at this offset, and the cell's text is exactly what SpeedText produces for that code and the read rate (the other rate is the register after the speed code), it returns SPEED_OTHER_RATE. Otherwise it returns the listed code. I choose comparing to the load's own text rather than just checking "read code was 8 and the rate matches the text". That way it stays exact per port: the master's other-rate text has one blank before its unit, and the slave's has two. On the slave, the single-blank listed text differs from what the load showed, so picking it is a real choice of code 3. The call site has to pass the read block, the check's offset, and MASTER_PORT or SLAVE_PORT chosen by row. The header comment on CheckSerialForm also needs to mention the kept code 8.

The tests should start from a read block with code 8 and rate 9600 on the master. A master cell left as "9600 bit/s" must save code 8. A master cell changed to "19200 bit/s" must save 4. A slave cell set to "9600 bit/s" must save 3. In every case the high byte stays 0 and the other rate is kept as read.